krv2060 today can only open its window: the command line picks the port and language, and otherwise answers only --help and --version. A technician setting up many modules must click through the window for each one, and cannot script a scan, a backup, writing a parameter file to several stations, or a comparison on a machine without a display. The program should accept the commands scan, apply, backup and compare, with help per command, and run them without any window. Wrong or missing options should be refused with a clear error before anything touches the line.

At present main() calls asksForTextOnly to choose between a QCoreApplication and a QApplication, so only --help and --version avoid a display. parseCommandLine yields a request, a language and a port, and anything else is an error. The batch work (backing up, writing and comparing parameter files on several stations) exists only behind the window. To run it from a script, the parser has to recognise a command word, and main() has to build a core application whenever it will not show the window.

I give CommandLine a Command that is Window by default, plus Scan, Apply, Backup and Compare, and the values those commands need: stations, baud with its rate index, control and alarm files, the system-block flag, a report file and a backup directory. The command word may come first or last. A second one is refused as ExtraArgument, with that word as the culprit. "help COMMAND" and "COMMAND --help" both give Request::Help for that command, and main() prints commandHelp instead of the general help. I reuse the station list form of the batch code (stationListText from link/batchfiles.h), so "3 4" reads back as "3-4" and the window and the line agree on station lists.

Each command needs certain options. Scan needs only --port. Apply and compare need --stations and at least one file, and apply's --system-block needs --alarm. Backup needs --dir. Options that do not belong to a command are refused with NotForCommand: --dir with compare, --baud with the window. That check holds even when help is asked for, because a wrong option is still wrong. Required options, on the other hand, are not demanded with --help. An empty station list is BadStations. --baud must be one of the line's speeds, so 9601 is BadBaud. The default is 9600, which is index 3 in the speed table, while 1200 is 0 and 38400 is 5. "--report=" with nothing after it counts as MissingValue for --report, and a flag given a value ("--system-block=1") is UnknownOption.

asksForTextOnly becomes runsWithoutWindow. It looks at argv before any application exists, so it cannot use Qt's parsing. It has to say yes for --help, for any command word even after options, and for a line that will be refused, since that only prints an error. It has to say no for a bare launch, for --port with --lang, and for window-system options such as "-platform offscreen", which belong to QApplication. If that last case is wrong, a normal launch either fails or opens without a display connection.

Beyond the parser, main() needs to call a runLineCommand for anything other than Window. The text side needs commandHelp and error messages for the new errors. The language test should cover those texts, checking that they contain no Chinese when English is chosen. The screenshot tool and the test asker probably need the batch port and the open-file and folder questions that the batch window asks.

The parser test should be table-driven. For each argument list it should pin the command, request, error and culprit. On success it should also pin every parsed value, joined into one string, so that a defaulted baud or a lost file shows up. I also want the order of checks pinned down, for example which command comes back when a value is missing. A second table should pin runsWithoutWindow by building a real argc/argv from local 8-bit strings, since that is what main() receives.